The writer accepts only S-record files, but people build programs with tools that emit Intel HEX, ELF or raw binaries. It should take those formats too, judged by content, and the fault tests should cover programs written in other formats, such as Intel HEX or UTF-16 text.

The fault-row table builds every row from fixed S-record programs. A row has a name, a board script, a Setup, an exit status, a message and bytesSent, plus an optional window ending and a remote flag. There is no way for a row to write a different program file. With the reader about to accept Intel HEX and ELF by content, and raw binary with --binary-at, I need rows that hand it other bytes. That includes hand-made ELF files with faults no linker writes, and files that must be refused before the port opens. Refused rows should end with status 7 and no bytes sent.

I add an optional QByteArray program to FaultRow. When it is set, the file holds those bytes instead. The file stays named program.mot, because the content decides the format and not the extension, so a test can check that the name doesn't steer the reader. I also add two Setup values for files other tools write, ProgramAsIntelHex and ProgramAsUtf16 (with its byte-order mark). The harness that writes the file still needs a look so it honours the new field. The tests should check which formats are read, and that a refused file never opens the port.